On the wizard pages, the captions beside the drop-down lists and address fields do not line up with the text in those controls. Each caption box is placed a little lower than its control, but the caption text sits vertically centred in that box, so it ends up visibly off. The captions should read on the same line as their controls.

The form code also builds the connection page's and the RS232C page's serial lists (baud rate, parity, data length, stop bit) twice, with separate declarations, setup and fill code. This duplication should go without changing what users see or how the wizard behaves.

The captions come from MakeLabel, which sets the text, object name and geometry but no alignment. A QLabel draws its text vertically centred by default. The twip geometry places each caption a few pixels below its control: lblPort_0 at 1755 next to cmbPort1 at 1680, for example, and Label2 at 660 next to cmbBaudRate4 at 600. Centring the text inside a box that is already shifted down pushes it away from the control's text. Anchoring caption text to the top of its box should give the intended result. I will set top-left alignment in MakeLabel itself rather than on each call, because every caption has this offset. Any other label made through MakeLabel, such as the Ethernet page's subnet caption, also changes. That label is beside an address field, so it probably needs the same fix, but I should look at each caption on screen.

The duplication affects four lists on two pages. cmbBaudRate1 through cmbStopbit1 and cmbBaudRate4 through cmbStopbit4 are declared separately in the header. Each is built with its own MakeLabel and MakeCombo pair, and each gets four FillCombo calls in Form_Load against the kBaudTexts, kParityTexts and related tables. I will group each set of four into one struct in the header, line1 and line4, and fill both through a single static helper that takes the group and whether the baud list is enabled. That is the only difference between the two pages: the connection page passes false and the RS232C page passes true. The selections stay at index 2, 1, 3 and 0, which is 38400, None, 8 and 1. Because the items then exist in one place, the file-scope tables can go.

For building the pages, I will replace the label-then-combo pairs with a table of rows. Each row holds the caption name, its tagged text, its rectangle, the list name, the list's rectangle and where to store the pointer, all in twips and converted through tw. This covers the serial lists and also cmbPort1, cmbDevice and cmbDelimiter4. The "Description : " caption and the explanation label under it repeat on every page. One helper can take the caption's width, since the Ethernet page uses 2595, and its top, since the token page places it at 330 instead of 360. The object names stay exactly as they are: cmbBaudRate1, cmbParity4, lblExplain3 and the rest. Anything that looks up widgets by name, or any stored translation keyed on them, should keep working.

NextPress case 1 and cmdBack case 4 contain the same branch on cmbDevice: index 0 goes to page 2, index 1 to page 3, and any other index leaves m_step as it is. I will move this into a DevicePage function that takes the current step as its fallback. The fallback matters when nothing is chosen and currentIndex is -1. In that case the wizard must stay where it is, as it does now, not jump to a default page.

Every other use moves to the new members. That includes the tab order list, optDevice_Click's enable and disable calls, the restore and save code in NextPress that pairs the RS232C lists with the settings fields, and the accessors BaudRate, DataLength, ParityPosition and StopBitText, which read the connection-page lists. The order of the tab chain must stay exactly as it is.

A test should cover several things. The captions should report top-left alignment. Every object name should still resolve to a widget of the right type. After Form_Load, both pages' lists should hold the same items with the same default selections, the baud list should be enabled only on the RS232C page, and the other three lists should be disabled. Next from step 1 and Back from step 4 should go to page 2 or 3 according to cmbDevice, and should stay put when cmbDevice has no selection.